Our menu and desktop shortcuts point their icons at image files inside the installation folder, and the game has no description that software centres can read. The shortcuts should name icons from the desktop's icon theme instead, with every standard size drawn, and the game should ship a description with real screenshots. Every entry and the description must pass the desktop's own validators, and the game's windows should group under its shortcut. Uninstalling must remove exactly these icons and the description again, while leaving other programs' icons and descriptions that sit beside ours untouched.

Today the installation test only checks that each entry's Icon value names an existing file. That is the absolute-path style. It works, but the desktop cannot choose a size, and it scales one picture to every size. Nothing checks that the entries are valid by the desktop's rules, and the game has no metainfo. The uninstaller constants name only the program files, the uninstaller program and the maker folder, so whatever goes into the data folder's icon theme would be left behind. The fix is to install the icons into icons/hicolor under the data home, one file per name and size, and to refer to them by name.

In CreatesTheShortcutAndTheProgramGroup I pin the desktop shortcut's Icon to "com.corvane.Orbello". For each program-group entry I check that its icon name resolves to data_/icons/hicolor/48x48/apps/<name>.png. That keeps the older test meaningful without repeating the full size sweep.

The new test does the deeper checks. It runs desktop-file-validate on the desktop shortcut and on every .desktop file below the applications folder. It also runs appstreamcli validate with --no-net on the metainfo. The Validate helper returns -1 when the tool is missing and -2 if the tool does not finish within 60000 ms. Since the test expects 0, the machines that run it need both tools. I would rather have that than a check that silently passes. I could just check that each icon file exists, but I check each PNG's pixel size against its folder's size. That catches an icon saved into the wrong folder. The set of distinct icon names must match the uninstaller's kIconNames count. StartupWMClass must be "TMainForm1" on both game entries, because the game's window class is what lets the desktop tie its windows to the shortcut.

For the metainfo, the launchable desktop-id must be the desktop id the spec derives from the entry's path: the part below applications/ with '/' turned into '-'. I compute it from Group() rather than hardcoding it, so it stays right if the group folder changes. Each source image's width and height must match the screenshot file of that name in the build's installer/screenshots. At least one screenshot must be listed. Stale dimensions in the XML are easy to miss by hand.

Removal is the edge case I care about most. Before installing, I plant another program's 48x48 icon and another metainfo file. After RunRemoval, with a message handler that turns any dialog into a failure, our metainfo must be gone and both foreign files must remain. The only entries left under icons must be the other program's icon and its folders: hicolor, 48x48, apps and other.png. This confirms that RemoveIconsAndMetainfo deletes by exact name, and that it removes only the size folders it empties. The test skips when cvob is not built, because the uninstaller will not accept the folder as the game's without it.

Around this, the uninstaller gains kIconTheme, kIconNames, kIconSizes, the metainfo constants, and a call from RunRemoval. The art generator draws each theme icon at each size instead of shrinking one picture. The install script and the metainfo template probably need a look too. The existing uninstall test also has to treat the menu folder's mimeinfo.cache as the desktop's own, since the installer refreshes that cache.